A command-line run (for example, a backup that records a new session) can lose its changes to config.dat when the desktop program saves afterwards, because the desktop program's save overwrites whatever is on disk. Every save of config.dat should wait for other programs' read-change-write cycles to finish. A command that already holds the config lock and then saves must not block on itself.

Today ConfigFileLock opens "config.dat.lock" itself and takes an exclusive flock on that descriptor. Only the commands that construct it are covered. TBackupManager::Save takes no lock, so the daemon or the desktop program can write config.dat while a command is between its read and its write. I want Save to hold config.dat's lock file as well. The catch is that a command already holding ConfigFileLock calls Save. A second open of the same file followed by flock(LOCK_EX) is a separate open file description, so it would conflict with the first and the process would deadlock on itself.

So I am moving the locking into the platform layer as a lock that is shared within the process. The key is the lexically normalized path. A map guarded by a mutex records the descriptor and a holder count. Only the first holder opens the file and waits in flock, retrying on EINTR. Only the last holder closes it, so a nested holder neither waits nor releases the lock early. Paths that differ beyond lexical normalization (relative versus absolute, symlinks) probably won't share an entry, so callers should build the path the same way, and I'll give them one helper for it. If the file cannot be created, the holders are still counted but the lock covers nothing, as ConfigFileLock behaves today. The mutex stays held while flock waits, which stalls other lockers in this process until flock returns. That seems acceptable. ConfigFileLock then just owns one of these locks, and its raw fd, destructor and includes go away. The test should hold the file through a separate descriptor, check that a thread taking an outer and a nested lock stays blocked until that descriptor closes, and check that the lock is held while one holder remains and is free once all holders have let go.